A script started from the Python editor can only be stopped with the Stop action. When the focus has moved to another part of the window, the user has to find the editor again to stop a runaway script. Pressing Esc anywhere in the window should stop a script started from the editor. This should work both for the editor's own script and for an external script run from its list, and it should match how the automation panel behaves. Esc inside a dialog should stay the dialog's, and a script that has already ended should not be stopped a second time.

At the moment on_actionPlay_triggered stops the silent save, records m_runningScriptPath, clears the output and sends the KM_SCRIPT_CONTROL "1,<path>" request. Nothing listens for Esc, so only on_actionStop_triggered stops a run. The automation panel is being given this behaviour through a shared ZorScriptStopKey::watch(owner, isRunning, stop) helper, and I want the editor to use that same helper rather than install its own shortcut or event filter. A shortcut on the editor would only fire while the editor has focus. A helper I write myself would have to repeat the rules about dialogs and ended scripts that the shared one already handles.

I add a private watchStopKey() that both start paths call. It passes a predicate that reads actionPlay->isChecked(), because Play stays checked while the module reports the script running. That should mean a second Esc after the script ends does nothing. For the stop callback it passes on_actionStop_triggered, so Esc stops a script the same way the Stop action does. I declare the helper in the header with a short comment. A test along the lines of the automation one should check four things: focus elsewhere in the window plus Esc sends a single stop request, Esc inside a modal dialog only closes the dialog, an ended script is not stopped again, and an external run is covered too.